Writing a DSN section that holds a password to a settings file that does not exist yet can fail. The write can fail while the file's permissions are being restricted, or while its contents are being replaced. In either case an empty file is left behind where there was none before. A failed write should leave the filesystem as it found it: no stray empty file that later reads or tools might mistake for real configuration.

Before writing, `kvrWriteDsnSection` checks whether any entry is `PWD`. If one is, it calls `ownerOnly`, which creates the file empty when missing and then tightens permissions to owner read/write. If `ownerOnly` fails, or `platReplaceFileContents` fails afterwards, the function returns false. The empty file it created stays on disk, because nothing records that this call made it.

I'll have `ownerOnly` report whether it created the file through an out parameter. Inferring that afterwards with another existence check would be racy and unclear. `kvrWriteDsnSection` then removes the file on both failure paths, but only when it was created here. A pre-existing file must never be deleted, even if its permissions couldn't be changed. Removal reuses the existing `ec` so a failed remove doesn't throw or overwrite the reported error. When no password is present, `created` stays false and nothing changes. Other callers of `ownerOnly` probably need updating for the new signature. Tests should check three things: a missing file is absent after a failed password write, an existing file survives such a failure, and a successful write keeps the new file.